When I pause while typing, the music rebuilds and quietly writes its own fixes into my script. Those edits count as typing, so Undo takes them out, the next pause puts them back, and I can never undo cleanly. The text I save or print should still carry those fixes, grouped as a single undo step. Problems found while typing should be underlined in the script rather than shown in message boxes. The play controls and the menus also sometimes disagree about what can run now, and they should always agree.

Today `rebuildFromTyping` calls `music_->refresh` through a sink that swallows only messages captioned `kSymbolErrorCaption`. The build runs the same way as a manual refresh, so it writes its repairs into the script: the settings lines and whatever else the layout mends. Those writes land in the document as ordinary edits. The window probably reads them as typing, which restarts the pause timer. Undo removes them, and the next pause rebuilds and writes them again. The text is never stable under Undo, and each repair is a separate undo step.

`MusicView::refresh` and the document's layout and playback paths now take a `TextRepairs` choice. I will use it. A typing rebuild passes `TextRepairs::Leave` and reads the text as it stands. Refresh goes through a shared `mendAndRebuild` that passes `TextRepairs::Mend` inside a single `QTextCursor` edit block, so everything the build writes becomes one undo step. `performanceChanged` only rebuilds playback, so it should leave the text alone as well. I considered filtering the repairs out of the undo stack afterwards, but that fights the editor. Deciding up front whether the build may write is simpler and leaves nothing to clean up.

Leaving repairs out while typing means the saved or printed text could lack them. I will track `unmendedTyping_`, set when a typing rebuild actually ran (refresh returned true). A new public `mendText` does nothing unless that flag or `musicOlderThanText_` is set. Otherwise it mends through a sink that underlines problems instead of boxing them. `save` and `saveAs` call it first, and the print and print-preview menu commands must call it too, which is why it is public.

The old filter matched on a caption string. The sink now receives problems through `report(const TuneProblem&)`, so the replacement wrapper, `ProblemsUnderlined`, drops those reports and passes every other message on to the boxes. The script pane already shows the underlines from `findTuneProblems` in `musicRebuilt`.

There are edge cases. A mend writes text, and that probably arms `typingPause_`. Without a stop, a pointless typing rebuild follows every mend, so `musicRebuilt` stops the timer: the build's own repairs are already in the music it made. `mendAndRebuild` returns early while playing, and `unmendedTyping_` then stays set. A save during playback therefore writes the text unmended, and I need to decide whether that is acceptable or whether saving should wait. A rebuild can also change whether there is anything to play, so `musicRebuilt` should refresh the controls. The zoom bounds `kMinZoom` and `kMaxZoom` are still used here, so their definitions need to move somewhere both this file and others can reach.

For the controls, `onPlayState` and `MainWindow::updatePlayerCommands` each compute enabled and checked state, and they already differ: the menu checks Play and Stop, while the bar does not. I will give the window `commandEnabled` and `commandChecked`, have a private `updateControls` drive the bar, and have the main window loop over the same answers. Tests should check several things. A typing rebuild leaves both the text and the undo stack untouched. Saving after typing writes the repairs, and a single Undo reverts them. A save with nothing pending adds no undo step. Problems found while typing never raise boxes, while other messages still do. After a play-state change, the bar and the menus agree on enabled and checked state.